Whole-file writes misbehave when they replace an existing file. A config holding a proxy password at mode 0600 comes back as 0644, and the owner changes when root saves it. A symbolic link is swapped for a plain file. A read-only file gets overwritten. A power cut can leave an empty file. New files that hold a password, such as the config or a download log with the proxy password in its header, should be readable by their owner only. Copying without overwrite should also work on file systems that refuse hard links, such as FAT.

Today every whole-file write goes through one helper. It opens with O_CREAT|O_TRUNC and a fixed 0644, writes, and closes without ever calling fsync. WriteFileAtomically builds a temporary file that way and renames it over the path. CopyFile without failIfExists does the same. The rename replaces the directory entry, so the old file's mode, owner and symlink-ness are all lost. A 0600 file becomes 0644, and a link becomes a regular file. Because the rename needs only write permission on the folder, a file the user cannot write is replaced anyway. With no fsync, the rename can reach the disk before the data does, and a crash then leaves an empty file under the real name.

I keep the temporary-and-rename approach, because it is the only way to avoid half-written files. I add fsync on the file before rename and fsync on the folder after. A folder fsync that fails is ignored, since the rename has already happened. Before writing, I stat the target. Anything that is not a regular file is refused. So is a file the effective user cannot write, checked with faccessat and AT_EACCESS, which is what a plain open would refuse. The temporary starts at 0600. It then takes the replaced file's owner through fchown, and after that its mode through fchmod with st_mode & 07777. Owner comes first because chown clears the set-id bits. Only root may give a file away. So when fchown of both owner and group fails, I retry with the group alone, and a refusal there is not an error. Starting at 0600 means the content is never readable more widely than intended, even for a moment.

Symlinks need to be followed to the end, and the rename should land on the final file, so the link itself survives. I use lstat and readlink in a loop capped at 40 hops, which is the kernel's own limit. A relative target is resolved against the link's own folder. A dangling link names the file to create. A target that fills the PATH_MAX buffer, or a loop, gives up.

For new files, callers choose between Shared (0644) and Private (0600) through a new access argument; the umask still applies on top. TIniFile has to pass its own access, SaveLines probably needs the same argument, and DownloadTask's log header goes private when a proxy password is set. TIniFile::WriteString also has to stop treating an existing but unreadable file as empty. Otherwise it would rewrite that file from nothing. It should raise IniFileError instead. WriteFileBytes keeps its in-place truncate-and-write, but now through its own open call.

The failIfExists copy still writes to a temporary and links it into place, so an existing destination stays untouched. When link fails for any reason other than EEXIST, as on FAT, exFAT or some network shares, I fall back to an exclusive create of the destination. That keeps the no-overwrite meaning, though a reader can see the file partly filled. An exclusive create that fails while writing unlinks what it made, and it never touches a file that was already there.

Tests should pin down the following:
- A 0600 file stays 0600 after an atomic write, and a 0664 file keeps 0664 even under a Private save.
- When run as root, the owner and group of a file owned by nobody are kept.
- New files get 0644 or 0600 under umask 022, and tighter modes under umask 077.
- An unprivileged user, in a child process that drops root, is refused on a read-only file.
- A link stays a link, and a dangling link creates its target.
- The no-overwrite copy never replaces an existing file.